Today the desktop archiver can only open a data root as a writer. It takes the data-root lock, starts the exchange engine and timers, creates the DATA folder, and saves the window layout on close. As a result, nobody can look at meters and reports while a service or another user holds the data root. I want a `--read-only` mode that shows views and reports only. In that mode the write commands are disabled, the title says so, and nothing in the data root is created or changed.

At present `TMainForm` always builds an `ExchangeEngine`, and the Timer2/Timer3 lambdas dereference `m_engine` without a check. `FormShow` always calls `mkpath` on DATA, and `closeEvent` writes the visual layout. My plan is to add an access mode to the form as a second constructor. The existing `(dataRoot, timers, parent)` constructor delegates to it, so callers and widget tests keep working. In read-only mode no engine is made, and `engine()` may return null. I'm guarding the timer lambdas anyway. I prefer that to relying only on the timers never starting.

Read-only mode also has to do six more things. It disables the toolbar actions and the read buttons on the tree page and archive pages, and it skips DATA creation. It returns from `closeEvent` before the layout is saved. It asks the tree model builder not to write, which probably means `BuildTreeModel` takes a flag. `main` skips the lock so the window can view a root that a writer holds, and `FormShow` appends the read-only title suffix. Tests should pin down four things: no engine, disabled commands, no new DATA folder or layout file after show and close, and the title suffix.